The text and image layer pages of the template editor, and the commits object they use, all read and write one shared global EditConf. Each page should instead edit a configuration handed to it by its owner and store that one into the layer. This keeps the pages independent of global state and testable.

Today EditConfCommits::commit() calls LayerStoreRecord::store(name) with only the layer name. Probably store() then writes the global EditConf to the layer's file. CTextEditTempDlg and CEditTempImgDlg also write every field straight into EditConf from their signal handlers. The data a page edits and the data that gets saved are therefore linked only through a global. I want the editing instance passed in explicitly. The commits object gets a const WatermarkConf& in its constructor next to the selectedLayer callback and forwards it to store().

I hold a reference rather than a copy, because the handlers change the conf after construction and a commit has to see the current values. So the owner's conf must outlive both the page and its commits member. Both pages take a WatermarkConf& and hand it to m_commits. Their handlers, LoadEditConf, ShowImageSettings, the destructor and the aboutToShowPopup store all switch from EditConf to m_conf. Other callers of LayerStoreRecord::store and the code that builds these pages still need a look. A test should build EditConfCommits over a local conf, change that conf, commit, and check that the layer file holds the changed values. With an empty layer name, commit should store nothing.